A viewer who signs in from the chat room and taps join, without first opening the personal centre, never gets into the room. The socket connects, but it never signs in, because the viewer's profile has not been fetched. Nothing tells the user or the log why. The chat page should make sure the signed-in viewer's profile is known before joining. A tap on join should go through once the profile arrives. The list should then mark the viewer's own messages. This matters because the join looks as if it worked while the room stays silent.

Today joinChat opens the login if the viewer is signed out. Otherwise it connects m_socketTool at once and, on success, swaps the join view for the text input. The socket's signIn returns quietly when ConfigSingleton::shared().zv_userInfoModel is null. That model is probably filled only by another screen, such as the personal centre. A viewer who signs in from this page can therefore be connected without ever being signed into the room. I also want the socket side to log that case so it stops failing silently.

My fix splits the connect step into its own routine. joinChat calls it only when the profile is present. When the profile is missing, joinChat remembers that join was tapped and asks "v1/user/info" itself. loginSuccess also starts that request right away if the profile is absent, so a later tap usually finds it ready. I could have fetched it inside the socket's signIn instead. But the page owns the join view and the list, and those both need the profile: rebuildList must run once it arrives, because the viewer's own messages are recognised through it.

The main risk is a reply that arrives late. A user can sign out, or sign in as someone else, while the request is in flight. I handle that with an epoch counter that goes up on every loginSuccess and logoutReset. Each request carries the epoch it was made under, and a reply from an older epoch is dropped. The same counter stops duplicate requests: a second request is skipped while one for the current epoch is still under way. Both sign-in and sign-out also clear the pending-join flag, so a tap made under one account never joins as another. A failed or empty reply must not overwrite a profile that another screen stored meanwhile. Only a non-empty JSON object replaces it. If there is still no profile after that, the page logs the reason and does not join. The reply also does nothing if the viewer is no longer logged in.

Tests should pin down these cases. A tap without a profile joins exactly once, after the reply. A reply received after a sign-out or re-login neither joins nor sets the profile. Repeated taps send only one request. A failed reply leaves an existing profile alone and connects only if a tap is pending. When the profile is already set, the tap connects immediately, as it does now.